Writes to Calc are held back and sent in batches, but a batch only ever covers part of one row. A walk that fills a block row after row therefore makes at least one data-array call and one format call per row, each a round trip between processes. Calc's own cost per data-array call also grows with the rows of the columns it touches. Large blocks are slow to reach the document. Neighbouring rows that share a column span should go out together, with memory still bounded. If Calc refuses a write partway, the document must end up exactly as if the writes had been made one by one.

Today PendingWrites holds one sheet, one row (m_row) and cells from m_firstColumn onward. cellFor hands back the last cell again or appends the next column. Anything else returns nullptr, including the first cell of the next row, so the batch has to be sent. send() then makes one data-array call for each run of neighbouring cells that have content, using a one-row range from rowPart. After that, sendFormats walks runs of equal format and makes one setFormat call per run. If a content call throws, the formats before the failing run are sent and sendOneByOne replays the rest cell by cell, in the order each cell recorded.

The cost comes from the walk's shape. It moves along a row, then starts the next row at the same left column, so every row becomes its own batch. I want the held cells to form a rectangle. The first row sets the width (m_width stays 0 while that row is still growing). Later rows must start at m_left, and the previous row must be complete. The last row may be partial. Storing cells row-major with width(), rowOf and columnOf keeps the single flat QList and avoids a second container. To keep memory small whatever the sheet, I cap the cells at MaxCells, 8192. The first row may grow up to that cap. A new row is begun only if count + width() still fits, so the rectangle never ends on a row that was cut short by the cap.

I considered making each row's range wider and leaving the rest as is, but that keeps one round trip per row. I also considered holding arbitrary scattered cells. setDataArray needs a full rectangle, though, and a cell with no content must not be overwritten. So contentPieceEnd picks, from a row start, as many consecutive rows as have content in every cell. Otherwise it falls back to the run of content cells within from's row. sendContents builds the 2D sequence for either shape, and setContents now takes rows instead of wrapping a single one. The pieces still go out in walk order. That matters for failure: if piece k throws, everything before it has landed, sendFormats(from) sends the formats of the first from cells, and sendOneByOne(from) replays the rest, as the old code did with its (0, from - 1) range.

For formats I join each row's run of one key with the matching run in the row above. Matching means the same left, the same right and the same key, and the area must have reached the previous row. I track that with the above and reaching lists, scanned left to right. A gap or a differing run in a row ends the area. This gives one call per area instead of per row. Because contents never depend on format, sending all formats after all contents is still equivalent.

Edge cases to watch: a single partial row, where width() is just the count; a repeated write to the last cell; a row that would exceed the cap; rows with mixed content and no-content cells; and a cell index in sendContents computed as from + r * columns + c, which is only right because multi-row pieces start at m_left and span the full width.

A test should write A10:C12 in walk order, a format and a text per cell, then read the sheet. It should check every cell's text and format code. A second case has an array formula over B11:D11 made behind the back-end's back, so Calc refuses B11. Every cell written before it must be in the document, B11's format included, and nothing after it, while the untouched cells keep what they had.